Documents locate their own views by scanning every view and testing its type, each time they need one. Examples are the card document finding its form or list view and the grid document checking its grid views for edits. Documents should instead keep direct track of the views they depend on, and never hold a view that has left or been destroyed.

Today CSmDoc::IsModifiedEditable and ClearEditMarks walk Views() and dynamic_cast each entry to CSmFormView. CSmCardDoc calls FindViewOfClass for its card form and its list view on every save, read-only check, print command and context menu. I want views to register themselves, and the base classes need two hooks for that. CSmDocument::AddView calls OnAddedToDocument on the view once m_document is set. RemoveView calls a protected OnViewRemoved on the document after it erases the view. Views override the first to hand themselves over. Documents override the second to drop their stored pointer.

I'm not tying this to the destructor, because RemoveView can run while the view is being destroyed. So overrides may only compare the pointer and must never call into the view. That rule goes in the comment. A view that moves to another document passes through RemoveView first, so the old document forgets it. Tests should check two things. The card document must see its form again after a view is removed and re-added. After the list view is destroyed, ListView() must return null.